The source and tests are not laid out the way the project's formatter wants. Control keywords lack a space before the parenthesis, and some wrapped calls containing lambdas break oddly. Bring the code to the formatter's style so format checks pass and later reviews show only real changes.

In this test file, two death-test cases in the INSTANTIATE_TEST_SUITE_P table call mirt_pubsub_subscribe with an inline lambda. Their wrapping does not match what the formatter produces. One splits after the assignment and keeps the first argument on the call line. The other packs a long static_cast argument onto the call line and aligns the rest under it. I plan to break right after the open parenthesis and indent the arguments one level. The lambda and nullptr stay together on the last line.

The behaviour stays exactly the same. Subscribing on one hub and unsubscribing on another still expects kCheck, and so does subscribing from inside a publish callback. Only whitespace changes. The same sweep also covers the pubsub implementation, the printf helpers, and the queue and thread tests, mostly adding "if (" and "for (" spacing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.